The browser module should be able to use the live song code (loading a song from bytes, keeping the place across a reload) without also pulling in the command-line tools' file reading. Today that code cannot be linked into the browser build on its own.

Right now this file has two loaders. LoadSongBytes parses bytes it is given and fills in the title and artist. LoadSongFile reads the whole file with tools::ReadWholeFile, turns a read failure into fenk::Failed<Song> with the read's reason, and then hands the bytes to LoadSongBytes. LoadSongFile is the only reason this file includes tool_support.h. The browser module always gets a song's bytes from memory, so it only needs LoadSongBytes and KeepPlace. I don't want the browser build to link the tools' file-reading support just for a loader it never calls.

So I'll take LoadSongFile out of this file and drop the include. I won't wrap it in a build switch. LoadSongFile still has to exist for fenk-live: Reload is documented as reading the file again with LoadSongFile and then going on as ReloadWith. It should probably go into a small file of its own that only the desktop program links, with its declaration kept in the header. I still need to check that nothing else here uses tool_support. A test should pin down that reading a missing file still fails with the read's reason, that LoadSongBytes behaves as before, and that the web module links without the tools library.